The fast path for the shell slope law is meant to raise exactly the same floating-point fault flags as the full computation. It can skip work only when a condition shows that the skipped operations could not have raised anything. NaN inputs currently break this. The guard conditions use ordinary ordered comparisons, and an ordered comparison with a NaN raises invalid by itself, so the fast path can set a flag that the full computation would not. The guards should test their bounds without touching the flag state, so that the flags match on every input, NaN included.

Today the shortcut conditions are built from plain relational operators. MakeShell sets bounded from inverseTenthK <= FactorBound and k200 > 0 and k200 <= FactorBound. ShellExp returns zero when x < ExpZeroBelow. FastShellSlope takes the Far way when u lies between FarFrom and FarTo, and the ZeroW way when w is zero and lnU lies within ±LnUBound. R2Bounded checks r2 <= FactorBound. The header comment promises that every flag-raising operation still runs and that a NaN fails every condition. The second half of that promise holds, but the comparisons that make it fail are themselves signalling. Under IEEE 754, <, <=, > and >= on a NaN operand raise invalid. So a NaN k, r or r2 can leave invalid set purely by our own bookkeeping.

The fix is to use the quiet comparison macros from <cmath>: islessequal, isgreater, isless and isgreaterequal. They give the same truth value for ordered operands, return false when either operand is NaN, and raise nothing. Each guard keeps its exact bound and direction, and NaN still falls through to the full way. In the k200 check I write the zero as Extended80(0) so both arguments share one type. The w == 0 test can stay as it is, because equality is a quiet comparison and does not raise invalid on a quiet NaN. I also extend the header comment to say the conditions compare quietly and why.

A compiler flag or a pragma would not help. The ordered comparisons really are specified to signal, so the code has to ask for the quiet forms explicitly. Other callers that compare bounds for the same purpose probably need the same treatment, and that still needs a look.

A test should clear the flags, feed a quiet NaN as k, as r and as r2 through MakeShell, R2Bounded and FastShellSlope, and check that the raised flags equal those of the full computation. It should also cover ±infinity and values exactly at FarFrom, FarTo, ±LnUBound, ExpZeroBelow and FactorBound. That confirms the boundaries and the chosen way are unchanged.